A plane name typed as "chromaloomz://…" reaches the internal driver we use to stream gzip and bzip2 planes. Whether it opens depends on plane order: if an earlier plane was compressed and so registered the driver, CFITSIO reads the typed name through it; otherwise it reports an unknown driver. Such names should be refused the same way in every plane, as CFITSIO's "could not find driver" error, and nothing behind them should be read.

Right now this file keeps the prefix as a private kPrefix constant. It also spells the same literal again as a mutable char array in register_stream_driver, because fits_register_driver takes a non-const char*. name_for_cfitsio prepends kPrefix to build our streamed names, and stream_of matches it against the filename so that our handles are not confused with other drivers' handles. The input resolver, which is where a user-typed name gets classified, has no way to know this prefix, so it cannot flag a typed name that selects our driver. I am moving the prefix into the header that declares InputSource as kStreamDriverPrefix. That lets resolve_input mark such names with a new kOwnDriver origin, and open_planes can refuse them with NO_MATCHING_DRIVER and the usual CFITSIO message before CFITSIO sees them. Checking the name up front, rather than relying on whether the driver happens to be registered, is what makes the result independent of plane order.

In this file I drop kPrefix and use the shared constant everywhere. In register_stream_driver I memcpy it into a local array sized by sizeof, which keeps the terminating nul and means the literal appears only once outside the tests. The strncmp in stream_of keeps its length of sizeof minus one. open_planes also needs to skip later planes once status is set. A test should cover each of the three plane positions, with and without a gzip plane before it, and expect the unknown-driver refusal while the existing output file stays untouched.